Two problems with the repair run. First, every outcome except a failed recovery ends the program with the same normal exit, so scripts and tests cannot tell a successful repair from one that reported a problem and quit. Each outcome should give its own exit status. Second, the window goes unresponsive while the database is backed up and compacted. It should keep painting and answering the window system during those steps, and ignore user input while they run.

Right now `finish` shows the message and calls `window_.closeWindow()` whatever the outcome, so the program ends normally even on RepairFailed or a discovery error. Only the recovery-failure path in `RecoverFromFailure` calls `endProgram`, and it passes a hard-coded 1. I'll route both through `exitStatusOf(outcome)`. If that gives `exit_status::Success`, the window closes as before. Otherwise `endProgram(status)` runs with that value, and the recovery path uses `exitStatusOf(Outcome::RecoveryFailed)` in place of the literal. The tests should pin the status each failure leaves on the recording window: 5 for the overflow and missing-data-root failures, 2 for a repeated data folder, 3 for no session folder. The headless runner's usage error needs a value outside the program's set, so it moves off 2.

For responsiveness, the slow parts of `CompactAndSwap` are the backup `fs.CopyFile` and the engine's compact `invoke`. Calling them straight on the GUI thread blocks the event loop. I don't want RepairRun to know about threads, so I'll wrap each step in a `runLongStep` call on the `RunWindow` interface. Its default just calls the step, which keeps the recording window and existing tests synchronous. The real form runs the step off its thread and drops input while it works. The step has to rethrow whatever it raised, because the failure handling around `CompactAndSwap` depends on it. `backupMade_` is set only after the copy step returns, so a failed copy still leaves it false.